The unit tests are slowed down by exhaustive and randomized sweeps, such as a UTF-16→UTF-8 round trip over every Unicode scalar value. Trim the suite back to focused, example-based cases so it stays quick to run, while keeping meaningful coverage of the conversion and framing code.

EveryScalarValueRoundTrips builds a UTF-16 string holding every scalar value from 0 to 0x10FFFF, skipping surrogates and emitting surrogate pairs above 0xFFFF. It converts that string with WideToUtf8, checks the byte count against the 1-, 2-, 3- and 4-byte totals, and converts it back with Utf8ToWide. That means allocating about two million code units and over four megabytes of UTF-8 on every run, which makes it by far the heaviest test in this file. The same kind of sweep appears in the Windows-1252, request-stuffing, response-parser and telnet suites, and I am dropping those as well, so this follows one policy across the suite.

I could sample code points instead of deleting the test. But the point is to rely on the targeted example tests, not to keep a smaller property test. Before I delete it, I still need to check that the remaining tests here cover each UTF-8 length and the boundary values: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. Unpaired surrogates are already covered by the test just above it. I also need to check whether any include becomes unused once the test is gone.